The link command (DIRVORP, VORP and VORPM) reaches into the shared records RC, UREQ, C, SYM, TRIG and UNIT by word number. Some numbers come from constants declared privately at the top of the file. Others are bare literals: TRIG word 453, UNIT word 5, UREQ words 1 to 3 for the maximum indices, and RC from word 1 passed to RHOF. The %data command and the partial-structure code keep their own copies of the same numbers, so a mistake in one copy would go unnoticed. Every word should be named once and read the same way everywhere, with the link's results unchanged.

Today the link file opens with its own table of word positions. The RC words are count 16, largest s² 18, nref 19, E limit 20, nzro 21, weak E 22, rhomax 23 and an unused word at 24. The UREQ words are sigma 4, known 5, partial 6, kept 7, weak 8 and print 10. C has B at 143 and scale at 144. SYM has count 217, lattice points 218, centric 220, a ratio at 222 and a copy of the ratio at 224. The %data command declares a near-identical table, and the partial-structure code declares part of it again. The numbers agree now, but nothing enforces that. Several accesses carry no name at all: link_phase multiplies by TRIG.R(453), VORP keeps the maximum h, k, l in UREQ.I(1..3), RHOF gets &RC.R(1), and VORPM closes UNIT.I(5). A reader has to know from elsewhere that these are degrees-to-radians, the index maxima, the s² coefficients and the scratch unit.

The cause is that the shared layout has no single description, so each command writes down the words it needs. The other files are moving to per-record namespaces: rcw, ureqw, cw, symw, trig, unitw, plus atomsw, cpseud and others. I want this file to use the same names, so the layout lives in one place and this file's private table goes away, except kWordLength, which is local to CUTST parsing. I also want meaningful names rather than just moving the old ones. The SYM word at 222 holds content_ratio() and then that ratio scaled by the square root of the lattice points, so I call it symw::kSigma3, and the copy at 224 kSigma3Prim. The RC word at 16 holds the stored reflection count, so rcw::kReflections fits better than a bare "count". The word at 24 becomes rcw::kSpare.

For the array-like uses I prefer small accessors over offset arithmetic. I add max_index(i) for the three maxima and s2_coefficients() for the pointer handed to RHOF. That matches how the other files get atomsw::fragment_atoms(f) and cpseud::condition_word(j) instead of base plus offset. I could keep the literals and only add comments, but that still leaves copies in every file, so I don't.

The risk lies entirely in the numbers. Each shared name must resolve to exactly the word this file used before. That includes the 453 behind trig::kRadian, 5 behind unitw::kScratch, word 1 as the start of the s² coefficients, and words 1 to 3 of UREQ behind max_index. The centric check, the rhomax save and restore around GENEQ, and the weak limit and largest-s² accumulators must all keep reading and writing the same places, or the results move without any error. The ureqw::kWeakLimit name has to land on UREQ word 8, which only this file declared, so I need to confirm the shared header carries it.

Beyond this file, the shared header must define every name used here. The %data and partial-structure files are converting in the same way, and any remaining file with its own copies of these words needs a look so no private table survives. The literal TRIG and UNIT numbers elsewhere probably want the same treatment.

A test should pin down that behaviour does not change. Running the link on a fixed list 6 should give the same listed counts, the same maximum h, k, l and maximum s², the same atoms-per-asymmetric-unit line, and the same list 7. It should run on both a centric and a non-centric cell so the phase snapping through the centric word and the radian factor is covered. I would also add a static check that the named constants equal the old numbers.